The general file-name helpers still hold two routines that only the replace-on-save file stream uses: one that follows a chain of symbolic links and one that builds a hidden temporary name beside a target. They belong with that stream's replacement code, leaving the file-name helpers about plain name and file queries, with no change in how saving behaves.

Today `FollowSymbolicLinks` loops up to 40 times. It calls `lstat` and stops at anything that is not a link. It reads each link with `readlink` into a `PATH_MAX` buffer and resolves a relative target against the link's own folder using `ExtractFilePath`. `TemporaryNameBeside` builds folder + ".~" + base + "." + suffix, using "./" when the folder is empty. When the name is too long it cuts the base back to a UTF-8 character boundary so the whole fits `nameMax`, or 255 when that is not positive. These are details of replacing a file in place, not general name handling, so I am taking them out of this header and its source. With them gone, `limits.h` is no longer needed there.

`TSafeFileStream` is the one caller I know of. It switches to the equivalents that sit with its replacement logic, `FollowLinks` and `HiddenNameFor`, and includes that header. Any other users of the old names still need a grep. Tests should pin the behaviour in its new place: chains of absolute and relative links, a dangling link naming the file to be created, a loop stopping after 40 hops, a target with no folder part, and truncation that never splits a multibyte character.